Sending an NPC class to a client, and other player-side uses of a class's name, shape or client code, currently go through a pluggable class-services interface. When no implementation is installed, the class is silently never sent. Player code should read these properties straight from the class itself, so the messages always go out and the indirection stops hiding failures.

Right now PlayerServer::sendNpcClass fetches INpcClassServices and returns early if it is null. Otherwise it asks describeClass for an NpcClassWire (name, optional ImagePart pointer, client code) and serialises that. The early return happens before the class is recorded in sentClasses. Level::sendLocalObject, hasWeapon, getNpcClassName and the account inventory writer follow the same pattern. All of them give up or return empty values when no services object is installed, even though the NpcClass they hold already knows its own name, image part and code. I'll include engine/NpcClass.h and read getName(), getImagePartFlag(), getImagePart() and getClientCode() directly. The message layout stays the same: a name, then a 1 or 0 marker with four 16-bit fields, then the code. The objects/ObjectPropertyRows.h include is probably only needed for ImagePart, so I drop it here.

I'm keeping the rest of the services interface, because getObjectClass and weapon creation really do depend on scriptable objects. Only describeClass goes away, along with the NpcClassWire struct. The test fakes have to stop casting a FakeClass to NpcClass. They should build real classes from lines with readLines. Tests should pin down that sendNpcClass sends a class only once and writes the image-part marker correctly both with and without an image part. They should also check that hasWeapon compares the name hash.